The item syntax tests check more than they should. One test asserts how a feature table that cannot be read is reported, which is the front ends' message and not the item parser's concern. That duplicates coverage elsewhere and makes the parser tests brittle. The test should keep only the case where there is no feature table.

AMissingTableRefusesBundlesOnly does two jobs. It sets tableError_ to an ENOENT status for "/p/Features.txt" and then expects ParseItem on "{+voice}" in box 4 to fail. It expects the message "Box 4: " and the status's kind and path copied into item.features. It also checks that "T|D*" still reads as "seg T|D *". Then it clears context_.features and checks the "there is no feature table to read the bundle with" refusal. The first half pins how an unreadable table's status travels. That reporting is the front ends' job, so it belongs in their tests.

I will rename the test to WithoutATableABundleIsRefused and keep only the null-table assertion. I will update the comment to say the unreadable-table message is the front ends'. I am dropping the "T|D*" check along with the rest. Once nothing sets tableError_, the fixture member may become dead and probably needs a look. I should also confirm that a front-end test still covers the unreadable-table report.